The WAV-family decoder, like the MP3 and FLAC decoders, can only read audio that already sits whole in memory as a pointer and size. Decoding should instead read from a general byte source, so large files need not be loaded first. A failed read must make decoding fail rather than look like a short file.

Today RiffChunkFilter is built from a raw pointer and size. It keeps a MemoryStream and a sorted vector of size_t offsets for the chunk ids it shows to libsndfile as "JUNK". The libsndfile virtual I/O reaches into the stream's public size and position fields. To decode from a ByteSource, I replace the MemoryStream with a SourceStream over that source and make the constructor take the ByteSource. It becomes explicit, since it now has one argument. The hidden-id offsets become uint64_t, because a source may be larger than what size_t can address. The callbacks switch to Size() and Position().

The chunk walk in the constructor now reads from the source, and those reads can fail. A constructor cannot usefully return that, so I record it in mWalkFailed. Failed() reports it together with any later stream failure, and DecodeWavFamily has to check Failed() right after construction. The MP3 and FLAC decoders get the same treatment. Tests should check that a source failing during the walk, or partway through the samples, makes decoding fail.